Every action executor creates a timer for its start delay, and that timer has no callback. It never finishes on its own, and it stays registered with the timer manager after the executor is destroyed. Destroying an executor should also retire its stopwatch so timers don't pile up.

Constructing an executor, such as ProbeExecutor in the fixture, registers a stopwatch timer with the TimerManager singleton to measure the start delay. Because that timer carries no callback, it never reaches a finished state by itself. The executor's destructor probably doesn't touch it, so each executor that is created and destroyed leaves an orphaned timer that stays in the manager. The fix belongs in the executor's teardown. Marking the timer finished there, or handing it back to the manager, is probably more consistent with how the manager already reaps timers on update than erasing it directly during destruction.

The test needs to pin down the whole lifecycle. It predicts the stopwatch's id as Timer::next_id() + 1, which relies on the stopwatch being the next timer allocated. It then checks that the timer exists and is unfinished while the executor is alive, resets the executor, calls timers.update(), and expects get_timer to return nullptr. That last step confirms the manager actually drops the timer after one update, not just that it is flagged.